Loading a HEX programming file quietly drops any data that lands outside program memory, so the user never learns that part of the file will not be programmed. A record that starts inside the image but runs past its end also stores its trailing bytes beyond the image. Empty data records still count as loaded data, so a file holding nothing usable loads as a firmware to program. The load should keep only in-range bytes and tell the user plainly which address ranges will not be programmed.

In the data-record case, load_programming_file computes start as a uint32_t from base plus record.address. It skips the record only when start is at or past FIRMWARE_IMAGE_BYTES, and otherwise calls store_firmware_byte for every byte of the record. Two things go wrong. A record that straddles the top of program memory writes its tail past the image. A record lying wholly above the image vanishes without a trace. On top of that, ++records runs even for a zero-length record, so a file of empty records returns a successful load.

I want to split each record at the image boundary. Bytes below FIRMWARE_IMAGE_BYTES are stored and marked in programming_file_state.held. That set probably feeds the report of bytes the upload never sends; I need to check how that report reads it. Bytes at or above the boundary become an outside range. Neighbouring or overlapping outside ranges are merged when the new range starts within the previous one or right after it, so a run of records above the image collapses into one message. I do the end arithmetic in uint64_t so that start plus count can never wrap. A record then counts only if at least one byte went into the image. An empty record gives nothing inside and nothing outside, and is not counted.

The tests should check several cases. A file of only empty records must now return 0. Data placed above the image through a segment address or a linear address of one must return 0 and list exactly the outside range. Enough unsent blocks to exceed the listing limit must be covered, and so must a configuration word. I also want a straddling record that fills the image up to its last byte and reports the rest as outside.